When a USB serial adapter is pulled out and plugged back in, it often returns as a different /dev/ttyUSBn, and the port the user had chosen is lost. The port should be remembered by the udev link under /dev/serial/by-id, which stays with the adapter, and should be chosen again when it comes back. Hotplug notices should also say which device node and adapter they concern. For CH340 and CP210x adapters, they should also say that brltty is known to claim that adapter, so a port that disappears right after arrival can be explained to the user.

Today PortFromUdev builds a port record from the udev property set. It fills Service, InstanceId (the devpath) and RegKey (ID_PATH), but nothing survives a replug under a new node number. The hotplug monitor is worse off. It turns only the action string into a TDeviceChange through DeviceChangeFromUdev, so whoever receives the change learns that something arrived or left, but not which node it was. The provider reads properties through a local describe() helper, so the monitor has no property set to look at.

I want a stable name on each record, taken from DEVLINKS. DEVLINKS is a space-separated list, and I take the first entry that starts with /dev/serial/by-id/ and is longer than that prefix. I choose by-id over by-path on purpose. by-path encodes the USB socket, so moving the adapter to another socket would break it. by-id encodes the make and serial number, which is what "the same adapter" means. The edge cases are: the by-id link coming after a by-path link, the by-id link coming first and followed by others, no by-id link at all, a bare prefix with nothing after it, and an empty DEVLINKS. All of them except the first two must give an empty name. TPortEntry gets a StableName field, takeFrom copies it, and the holder can then re-find a port by that name after Update() and report it as the link name.

For the monitor I move property collection into a shared UdevProperties helper so the provider and the monitor build the same PropertySet. The monitor then produces a richer event: the change, the node from DEVNAME, the stable name, and an adapter label for the vendor:model pairs brltty is believed to claim. In the cases I test, 1a86:7523 maps to CH340 and 10c4:ea60 maps to CP210x. FTDI 0403:6001 and the other CH34x id 1a86:55d4 get an empty label. The callback signature changes, so DesktopApp and the existing monitor test need to pass event.change or accept the new type.

The tests should pin down the DEVLINKS table above and check that PortFromUdev carries the stable name into the record. For events, they should cover add or remove for each adapter case, including the ones that get no label, and check that "change" yields nothing. Every event that is produced should carry the node and the by-id link.